When the directory tree gets keyboard focus, the focus frame lands on the first node even though nothing is selected. Key handling treats that node as selected, so navigation and key-release hooks act on a node the user never picked. Only a real selection should drive these actions.

Right now NavigationKeyUp and keyReleaseEvent both take currentItem() as the node to act on. When the tree receives focus, QTreeWidget puts the focus frame on the first node. That makes it the current item, but it is not selected. So a key release after tabbing in runs the navigation logic, including the isRoot check, or the hooks on a node the user never chose. The focus frame by itself should not count as a selection.

I'll add a private helper, SelectedNode(), declared in the header. It returns currentItem() only when that item's isSelected() is true, and nullptr otherwise. NavigationKeyUp and the early-return guard in keyReleaseEvent then call it instead of currentItem(). I could use selectedItems().first() instead, but that could pick an item other than the current one. Keeping the current item and requiring that it also be selected keeps the present meaning. A test should give the tree focus with no selection, send key releases, and check that no hook fires and no navigation happens. After a node is selected, the same keys should act on it as before. Other uses of currentItem() in the class probably need a look too.